Tests that play a level set global game state, such as the level outcome hooks, the gunk board, the sound player and the settings. Each test then has to remember to undo it by hand, and some do it inconsistently. Leftover hooks or settings can leak into later tests. The shared saved-globals guard should put all of this state back on its own, so tests stop doing it themselves.

In PlayLevel I install the shuffle source and the outcome hooks before I construct KestrinTest::SavedGameGlobals. At the end I clear the hooks by hand with SetLevelOutcomeHooks({}). The trouble is that if the guard now snapshots the hooks, the snapshot it takes after my install would keep them. So I construct `saved` first and install the hooks after it. The guard then restores the empty hooks on exit, and my explicit reset becomes redundant. This also covers the catch path and any early exit, where a hand reset at the bottom is easy to miss. The shuffle source is still reset by hand for now. I'll update the comment to mention the outcome hooks.

Other fixtures drop the same manual cleanup: hooks, GlobalSettings copies and gunk-board installs. They rely on the saved-globals guard, a scoped board and a recorded-sounds helper. Whether each fixture actually holds a guard still needs a check. A useful test plays a level and then asserts that the outcome hooks are empty again afterwards.